When a copy meets existing targets and the user answers the replace questions one by one, a file with several hard-linked names gets asked about twice. That happens for a later name that is set aside until the workers finish. The user should be asked once per name, and the answer already given should be kept.

Right now copyJob starts every attempt with a fresh Decision::New. When copyItem reports the item as deferred because it is a later name of an inode already being copied, the job goes onto m_deferred and copyJob returns. The answer the user gave for that name's existing target is lost. When the deferred job runs after the workers join, copyJob starts over from New and asks about the same target again. I want the answer to travel with the job. So FileJob gets a decision field, defaulting to New, and its header needs RunPolicy.h for the type. copyJob starts from job.decision and stores its current decision in the job just before pushing it onto the deferred list. I do this instead of keeping a separate map from job to answer, because the job is already what gets deferred, and it is written by the one worker and read only after the join.

The test builds two hard-linked files under S/a and S/b with older copies already in D. It scripts five Yes answers, one each for S, a, b and the two files, and runs with two workers. The test checks that exactly five conflicts were raised and that both destination names share one inode, which shows the link was kept after the replace.